When the terminal is resized, the editor's frame keeps the size it had at startup. The shaded background, the menu bar and the open views no longer fit the screen. The frame should lay itself out again to fill the new size and stay usable.

The frame's constructor reads the root window's height and width once. It builds the background window from row 1 with H - 2 rows and fills it with a shade of 0xFF lines, wrapped except for the last line. Nothing ever reacts to a later size change. The window layer can call a hook after the terminal is resized. That hook runs while a key is awaited and must not read keys itself. It takes a plain function pointer, so I plan a static `screenResized` that finds the frame through a static `resizeTarget_`. The destructor has to clear the target and unregister the hook. I will move the shading into `paintBackground`, sized from the background's own height, so the constructor and the relayout share it. It must `goTo(0, 0)` before writing.

I don't want to lay everything out inside the hook at any moment. The key wait may belong to a nested loop, such as a dialog, so retiling underneath it seems risky. `getKey` will therefore set `inKeyWait_` around both of its read paths: the displayed view's `getKey`, and the background read when no view is shown. The hook relayouts at once only in that state. Otherwise it sets `resizePending_`, and `getKey` honours it before its next wait. The relayout re-places the background and the menu bar, retiles the desktop's views (the desktop needs its own `fitScreen`), then redraws. Tests should pin down that a resize during the frame's own wait relayouts at once, and that a resize during another loop is deferred to the next `getKey`.